In `DoseMicroSv`, the branch for dose fields containing an "A" finds its positions in the working string that it then overwrites. That makes the rewrite hard to follow and easy to break later. The positions should come from the untouched input field, with every result unchanged.

Right now `DoseMicroSv` copies `field` into `d`. It looks for 'A' in `d` and, if one is present, looks for '9' in `d` as well. It then rebuilds `d` from its own pieces: the text before the 'A', a "0", and the tail after the first '9' (or the whole string when there is no '9'). Since `d` still equals `field` when those lookups run, the output is correct. The problem is that the code reads from and assigns to the same buffer in one statement. Anyone who later edits `d` earlier in the function could shift those indices without noticing.

I'll read `a`, `nine` and `keep` from `field` and build the new `d` from `field.substr` pieces turned into `std::string`. The npos checks must then use `std::string_view::npos`. `d` stays the value passed to `codec::NumericValue`, so fields without an 'A' behave as before. Tests should pin a field with 'A' and a later '9', one with 'A' and no '9', one where '9' comes before 'A', and one with no 'A'. Each should give the same rounded value as now.